When the guest in a hosted network match leaves, goes silent, loses the connection or breaks the rules, the host's board is left stuck. The remote seat still holds player 2, nobody is told why the game stopped, and the host cannot carry on playing. The other direction has the same gap: if the host's person presses New Game or Exit mid-match, the guest never hears that the host left. What is wanted is for the host to be told why the match ended, in words such as "Mirela has left the game." A fresh game should then be set up on that board with a local person as player 2. The guest should hear when the host leaves.

Right now HostedMatch forwards the link's ended signal straight on as its own ended signal and does nothing else. The RemoteSeat stays installed as player 2, so the board waits forever for moves that will never come. No message appears, and the board is not reset. There is also no hook for the case where the host's own person gives up the match. FrmMain::NewGame and Form_Unload just carry on without telling the guest.

I want a handler of my own for the link ending. It builds the text with net::faultText from the fault, the player 2 name and the reason. If the remote seat still occupies player 2, it hands that slot back to seats::person. Then it re-emits ended and shows the message. For the host's side I have FrmMain emit a matchAbandoned signal from NewGame and Form_Unload. HostedMatch answers it by calling leave on the link and restoring the person seat. A single m_over flag makes both paths run once. This matters because abandoning the board calls NewGame, which emits matchAbandoned again. The ending link must not then loop back into a second message. I check m_link before leaving because it is a QPointer and the link may already be gone.

Showing the message is the delicate part. The guest can drop while an end-of-hand window is up modally. Stacking frmMessage on top of it, or tearing the board down underneath it, would be wrong. So tellAndEnd polls with QTimer::singleShot every 100 ms until QApplication::activeModalWidget is null. It bails out if frmMain is no longer loaded, which covers the program shutting down meanwhile. Then it shows the message modally and calls a new FrmMain::abandonMatch. That method stops the timers and hides the player, help and options windows if they are visible, then runs NewGame. I prefer this over asking callers to click New Game, because NewGame alone would not stop tmrHideHand or close the selection windows. The hand in play counts for no one.

The tests should cover two cases mid-hand: the guest closing cleanly, and its socket being aborted. Each should check that the exact message text appears, ignoring bidi isolate characters. After it, frmOptions should be visible, frmMain hidden, and player 2 the local person. No further cardPlaced should slip through. A new game must then deal and accept a move. A separate test should press New Game on the host and confirm the guest learns that the host left. I also need to register net::Fault as a metatype so QSignalSpy can record it.